Log lines written just after the mutex keeper thread is created can stall. The keeper only starts running some milliseconds later, and until then those lines wait on it instead of going ahead. Lines written in that window should take the log mutex themselves so that early logging is not delayed.

Today AcquireThroughKeeper only checks stopping_, acquireFailed_ and whether EnsureKeeper succeeds. Once the keeper handle exists it bumps waiters_, wakes changed_ and waits for held_ or acquireFailed_. A new thread does not run the moment CreateThread returns, though. Until KeeperLoop actually enters the critical section, every line waits on the condition variable for a thread that is not yet serving anyone. That is probably worse now that worker threads are created more often, for example the pre-started next worker in the exe installer.

I'll add a keeperRunning_ flag that is false by default. KeeperLoop sets it as soon as it enters lock_, and AcquireThroughKeeper returns false while the flag is unset, so the caller falls back to taking the mutex itself. I am not waiting for the keeper or adding an event, because the point is to not block. The flag is read and written under lock_, so I still need to confirm that AcquireThroughKeeper is always called with lock_ entered. A test should check that a line written right after creation but before the keeper runs takes the mutex directly, and that later lines go through the keeper.